Two messages mislead when numbers sit at the edge of what a double holds. A step such as "multiply 1e-330" or "clip 0 -1E+400" is refused as "not a number", though it plainly is one; the refusal should say whether the value is too large or underflows to 0, and name the limit. Separately, destripe between huge readings (say 1.5e308 and -1.5e308) reports its largest shift as infinite, even though every levelled value is finite. The report should give the real shift as a number. Users need messages that match what they typed.

Today numberOf parses a word with std::from_chars and gives up on any error code, so a word that is a well-formed number but lies outside the double range is treated just like "abc". The parse callers for clip, clip percentile, despike's K, multiply and add then build the refusal from what(i), the wanted description and notWord(i). The user reads that "1e-330" is not a number, which is false and tells them nothing about why it was refused.

I want a separate check that runs only when a word has already been refused. It uses from_chars again and looks for result_out_of_range with the whole word consumed, so a word with junk after the digits still gets the ordinary message. from_chars does not take a leading '+', so I skip one, the same as a user writing "+1e999" would expect. from_chars alone does not say which way the value went, so I read the word once more with strtold. A long double usually holds far wider exponents, and if its magnitude is at least 1 the value overflowed, otherwise it underflowed. Even where long double is no wider than double, strtold gives infinity or zero, and the same comparison still sorts them correctly. strtold takes the '+' itself, so it gets the whole text. The overflow message names numeric_limits<double>::max() and the underflow message names denorm_min(), both through numberText so they print in the step's usual style.

For wiring, a notNumber lambda next to notWord fits better than changing numberOf's signature. numberOf is probably used elsewhere, and the range check only matters on the refusal path. The lambda calls outOfRange on words.at(i + 1). If that returns a reason, it refuses with name, the parameter name from parameters.at(i), the quoted word and the reason. If not, it falls back to the existing what/wanted/notWord text. Clip percentile and despike also refuse parsed numbers that fail their own bounds. outOfRange returns nothing for those, so their messages stay the same. The radius and lines checks are not number-range cases and stay as they are.

In destripe, largest is a double holding abs(overall - own[line]). When one line levels at 1.5e308 and another at -1.5e308, that difference is about 3e308 and overflows, even though each stored result x - own + overall stays finite. I keep largest in long double, casting overall before the subtraction. For the usual case I print it with numberText(double(largest)). Only when it exceeds the double maximum do I format it myself. Qt's arg has no long double overload, so I use snprintf with "%.15LG" into a small buffer, which matches the precision and uppercase exponent numberText appears to produce. That needs <cstdio>, and strtold needs <cstdlib>.

Nothing else in this file's flow should move. The stored values and the levelled count are computed as before, and only the report's shift text changes when the value is huge.

Tests should pin down the exact refusal text. "multiply 1e-330" should say it underflows, below 4.94065645841247E-324. "clip 0 -1E+400" should name HIGH and the 1.79769313486232E+308 limit, which checks that a negative overflow counts as too large. "despike 1 +1e999" checks the leading plus. A destripe case with one row at 1.5e308 and another row of -1.5e308 values should report "largest shift 3E+308", check the level -1.5E+308, and confirm the cell at 0,0 comes out as -1.5e308.